The print-finished notice currently shows the platform's generic "information" icon, and its window has no icon of its own. It should show the program's own receipt picture, as the login and sales windows do, in both the window icon and the dialog body. The "don't remind me" choice must keep being stored in the shop settings as it is today.

PrintFinishedDialog's constructor asks the style for the message-box icon size and fills iconLabel with QStyle::SP_MessageBoxInformation. It never sets a window icon, so the notice looks unlike the rest of the program. The program already has its own receipt picture used by the login and sales windows. I will use that picture as the dialog's window icon and render it into iconLabel. The target size is iconSize. I still need to check where iconSize is declared and that it gives a size close to the old message-box metric, so the layout does not shift. Once this is done, QStyle is no longer needed here.

Separately, storeNotice writes remark2 in INFO with raw SQL and a hard-coded id of "1". PrintInfo, ShopPrintSettings and LogoFile now go through ShopRow for the same row, so I will send this write through ShopRow::storeFinishedNotice too. That keeps the INFO column layout in one place. It must still write "1" for true and "0" for false, because ShopPrintSettings::load treats anything other than "0" as "notice on". It must also still run inside DbOperation::run, after openOrWarn succeeds. A test should check that ticking "don't remind" and then reloading ShopPrintSettings gives the same finishedNotice value as the old SQL path did.